The tests' song player treats PSG note fill like FM note fill: it cuts a note after that many ticks of its own duration unless E7 spares it. On PSG channels, though, note fill is a counter that runs on through E7 joins. Because of this, the property tests check reversed PSG songs against the wrong sound. The player, and the header's description of what the backwards check accepts, should follow the PSG rule.

Today the header's Sound keeps duration, divider, state and no_attack. Listen cuts a note only when it is attacked and the timeout is shorter than its ticks, for FM and PSG alike. For PSG this is wrong. The counter is set when a note or rest is attacked and when E8 appears. It counts down in every tick of a sound except the first, and it silences the channel at 0 even across E7. To model that, each sound needs to record whether an E8 came since the sound before it, so I add a fill_set field to Sound. Then a PSG-specific pass can reset the counter on fill_set or on an attack.

One edge case can't be reversed. A PSG note that continues the one before it and is then cut by note fill has no mirror image: backwards, the cut lands before the other note starts. The comment on ExpectPlaysBackwards has to say so, and the header's opening comment should mention note fill as FM and PSG count it. A note that never sounds may also come back as a rest. Tests should pin down the counter running on through a join, and a rest restarting the counter so the following tied note keeps its cut.